Today the comparison of two controller images comes back as one flat list of text lines from the show-text module. Nobody can tell which lines are about scenes, which about settings and which about MIDI keys without parsing the text. The diff command and the tests only need that grouping. Differences should come back kept apart by kind, with a total count and a way to get the same lines as before, so the diff command's output stays the same.

The show-text module does two unrelated jobs. It turns an image into a JSON document and back. It also lists every difference between two images through showDifferences, as a single vector of strings: scenes first, then the settings, then the MIDI keys. Those groups exist inside the function but are lost in the return value. The test has to check lines[0], lines[1] and lines[2] by position, and runDiff in the command-line code can only print them. I want the difference code in its own header. The result should keep the scene lines, the settings lines and the MIDI lines in separate vectors. It should also give a count and the flat lines in the same order as today.

I could keep showDifferences and have it return the same vector, but then the grouping still lives only in the ordering. I prefer a small result type with named members. In runDiff the call becomes differencesBetween(a, b).lines(), so the limit and "... N more" handling stays as it is. Moving the code out means show_text.h no longer declares the function. The writer and the reader both need the document name and button keys, so these become shared constants in the header, kShowDocumentName and kShowButtonKeys. Every caller of showDifferences needs a look, not only runDiff.

The test should check that identical images give an empty result. It should also change one scene byte, one cue and one MIDI triggering bit, and expect a count of 3 with exactly one entry in each group. Each entry keeps the same text as before, for example "Cue no. 5 obszar 2: 4 <> empty".